The workflow tests cover editing, the clipboard, macros and pane grabbing, but nothing checks that each statistical procedure actually runs when picked from its menu, or that a document survives a save and reopen. A procedure that fails with a message box, opens the wrong dialog or produces no result can go unnoticed. Saving with Ctrl+S and reopening with Ctrl+O should also bring back the cells, the settings, the window title and the recent-files entry. I want tests that run every enabled Statistics and Correlation command on sample data, and that check the save/open round trip through the keyboard shortcuts.

The workflow test drives the main window through shortcuts, the clipboard, a recorded macro and pane grabs. For file dialogs there is ChooseFileInNextDialog, which waits for one dialog, fills in a path and accepts it. Nothing walks the Statistics and Correlation menus. A procedure that shows an error box, skips its parameter dialog or leaves ResultText empty would pass every current test. Saving and reopening through Ctrl+S, Ctrl+N and Ctrl+O is not exercised either.

For the menu test I need data every procedure can accept. I will use three numeric columns of twelve rows, set TwoGroupX and TwoGroupY to columns 1 and 2 for the two-group procedures, and mark all three columns in GroupColumns. Then I find each menu by its text on frame_->menuBar() and go through its actions. Before each action I call UpdateCommandStates so its enabled state is current, and I skip separators and disabled entries. The selection depends on the procedure. Names starting with "Fisher" get a 2×2 block and "Pearson" gets a block across the three columns. Everything else gets a single cell, so the procedure works on the current column. I clear ResultText and set DisplayMode to 0 before triggering, then expect a non-empty result and DisplayMode 1.

The hard part is modal windows. One action might show no dialog, one parameter dialog, or an unexpected message box. ChooseFileInNextDialog answers exactly one window with one path, so it does not fit. Instead I will write a small helper that polls QApplication::activeModalWidget on a short QTimer for as long as it exists. For a QMessageBox it records the text and clicks OK, or Yes if there is no OK, and rejects the box if it has neither. For any other QDialog it records the title and accepts with the preset values. Because it records rather than fails, the test can report the procedure name together with everything the boxes said, which is far more useful than a hang. The test expects no messages at all. It also expects exactly one dialog when the menu text ends in "..." and none otherwise, so that the naming convention matches the behaviour. The total count of procedures run is pinned at 21. This fails loudly if a command becomes disabled with this data or a new one is added without the test being checked.

For the round trip I type a header "height" and two values into column 2 and change TwoGroupX to 2. I check that the document is modified, then press Ctrl+S. Since the document is untitled, a save dialog should appear, and I use ChooseFileInNextDialog with a path in a QTemporaryDir. After saving, the file should exist, the document should be unmodified, and the title should read "FreeORVEL 22.0E-plants.ovd". Ctrl+N should then clear the sheet without asking, because nothing is modified, and reset TwoGroupX to 1. Ctrl+O with the same path should restore the cell text and the setting, keep the same title, and put the absolute path at the front of RecentFiles.

The file needs QMenu, QMenuBar, QTimer and QFileInfo included. I still need to check that UpdateCommandStates and RecentFiles are reachable from the test, and that QTemporaryDir is already included. I also need to confirm that a triggered action's modal loop lets the timer fire, which a nested event loop from exec should allow.